Today the QUOR controller cannot be driven by a blocking initiator: any b_transport call prints a refusal and ends the whole run. There is also no debug transport, so a host cannot inspect or seed memory contents, and a host request the model cannot serve has no clean way to fail. I want b_transport to work, loosely timed, from a thread, with the same intake, retries and timing as non-blocking requests. I want transport_dbg to read and write the modelled bytes when data is kept. Requests the model cannot serve should come back with an error status rather than stopping the simulation.

Right now the call wrapper's b_transport calls PrintBlockingTransportRefusal and then ExitRun(1), and no debug hook is registered on the request sockets. The controller only knows about non-blocking requests. A posted atomic is released as soon as it is taken in, and with host mapping 2 the link comes from the streaming width modulo NUM_LINKS. That value is meaningless for a host payload, whose streaming width is just its data length. So the gap is that the model assumes every initiator is one of its own nb_transport sources.

I do not want a second request path for blocking calls. BlockingTransport should go through ReceiveRequest and ReceiveAtomic, and keep the same retries and response ordering, so that statistics and timing stay identical. When a call is not taken in because the buffer is full, the caller waits on a parkFreed event and tries again. Each in-flight payload maps to the event its caller waits on, held in an unordered_map keyed by payload pointer, which is only ever looked up. When the answer is ready, HandBack checks WakeBlockingCall and notifies the waiter; only a non-blocking source gets nb_transport_bw. A posted write completes when it leaves. A posted atomic completes when it is taken in, so the path that used to release it now sets TLM_OK_RESPONSE and releases only if no caller is waiting.

There are some edge cases. wait() from a method process would abort, so the wrapper checks the process kind and returns TLM_GENERIC_ERROR_RESPONSE instead. The caller's delay is waited out first and then reset to zero. RefuseHostRequest applies only to payloads without a link extension, because the model's own sources must never be refused. In ChooseLink, a named link wins; otherwise a streaming width below NUM_LINKS picks the link, and anything else falls back to DetermineQuad on the address. For data, the controller holds a store pointer only under STORE_DATA. AppendPacket now takes the payload, so its bytes can probably be tied to the tag, and the vault controller performs them at its first column command, skipping refresh. DebugTransport returns 0 when there is no store.

Tests should pin down several things. A blocking write followed by a read returns the written bytes. A blocking posted write returns once it has left. A call from a method process gets the error status and the run keeps going. With the buffer full, a blocking caller parks and later succeeds. transport_dbg returns 0 without STORE_DATA. A host payload with a large streaming width is routed by address.